The editor picture test feeds audio tick by tick the way `nubrik-host editor` does. It never waits for the plug-in's own thread to finish with the latency the blocks ask for. A run() can then meet that thread at the plug-in's lock and leave a block silent, so the rendered picture depends on timing. The test should be able to wait after every run, as the host does, so that no block comes out silent.

TickFeed currently renders each tick as a loop of Run() calls of at most kBlock frames, copying the signal in or padding with silence after its end. It has no hook between runs. With a worker, a background thread in the plug-in takes the latency a block asked for. If that thread still holds the plug-in's lock when the next run() arrives, that block can come out silent. The picture test would then compare against a render nubrik-host would never produce. The lilv instance's Process is getting an optional callback that runs after each run(), and the render helpers pass SettleLatency through it.

I'll give TickFeed the same shape: an optional std::function<void()> in the constructor, defaulting to empty so existing callers don't change, stored and called after every Run() inside the tick loop. I'm keeping it a generic callback rather than calling SettleLatency directly, because the header shouldn't depend on the plug-in's own types. This file needs <functional> included. The picture test should pass SettleLatency on the rig's plugin and then expect ShellOf(...).SilentBlocks() to stay zero over the 120 ticks.